The LiveCast menu in the setup window has no way to run a webcast through a streaming server on this machine. Operators need a "Localhost Mode" toggle, placed right after "Webcast Mode" and checked whenever that mode is active, plus a "Localhost Settings" entry that is only enabled when those settings apply. Encoder Settings should also show the address chosen for Localhost mode instead of always leaving it empty. Without these, an event cannot stream locally when no remote server is available.

Today buildLiveCast wires Encoder Settings to call commands.MnuEncoderSettings_Click with m_parts.webcastServer and an empty QString for the local address, so the encoder dialog never learns a local IP. It also offers no Localhost items at all. Other parts of the program now have a LocalhostMode and LocalhostSettings behind the scenes, but the window has no entry point to them.

I'll follow the pattern buildLiveCastUploads already uses: frmSetup only builds the menu items and emits signals, localhostModeRequested and localhostSettingsRequested, and whoever owns the windows answers them. That keeps frmSetup from depending on the streaming server or the localhost dialogs. I'll add a helper, buildLiveCastLocalhost, that takes the menu and the "Webcast Mode" action as the anchor. It inserts both actions just after that anchor, at the anchor's index plus one in menu->actions(). If the anchor is the last item, QList::value returns nullptr there, and insertActions then appends the new items. For the local address I'll add a std::function member, localIpAddress, and fall back to an empty string when nobody has set it.

The check mark and the enabled state come from LiveCastModes: mode() compared against Mode::Localhost, and localhostSettingsEnabled(). I refresh them when the helper first runs, on aboutToShow, and on the LiveCastModes changed signal. I also refresh right after emitting the mode request, because a checkable QAction flips itself on trigger, and if the request is refused the mark would otherwise be wrong. A test should check that the items sit directly after "Webcast Mode", that the check mark follows the mode even when a request is declined, and that Encoder Settings receives localIpAddress's value.